The fixed row and column of the string grid look wrong compared with the rest of the grid. Their captions come out in the platform's header font and not in the font set on the grid, so they do not match the normal cells. When the grid's font is about as tall as the row height, the header text is clipped, because the style's margins eat into the row. The fixed cells should show their text in the grid's own font, follow font changes on the grid, and use the full row height so large fonts are not cut off.

Right now TStringGrid is a QTableView whose fixed row and column are the stock horizontal and vertical QHeaderView. They draw section faces and labels through the style's CE_Header path. That path applies its own margins around the label. A header font supplied by the platform also probably takes precedence over the font the headers would otherwise inherit from the grid. The result is captions in a different font from the cells, clipped at the top and bottom once the font fills the row height set in relayout.

I want the section's background to keep its native look, so I still ask the style to draw only CE_HeaderSection. The label I draw myself, the way the grid draws its cells: left-aligned, vertically centred, on a single line, with a small 2-pixel horizontal inset and no vertical margin. So I subclass QHeaderView as a small GridHeader that overrides paintSection. I fill a QStyleOptionHeader with initStyleOption, set the rect and section, then draw the headerData DisplayRole text with the header's font and the palette's ButtonText color. I skip sections with an invalid rect and guard against a missing model. The other option is a stylesheet that zeroes the header padding. I reject it because it is style-dependent and would still leave the font problem.

For the font, the constructor installs the two new headers before the existing setSectionsClickable and setHighlightSections calls, so those settings land on the new objects. I then set the grid's font on both headers explicitly. Relying on inheritance is what fails against a platform header font. Because the grid's font can change later, I override changeEvent to reapply on QEvent::FontChange, after calling the base class. That needs declarations of changeEvent and applyHeaderFont in the header file. I call applyHeaderFont before applyOptions and relayout, in case those use header metrics when sizing.

A test should check three things. After construction, both headers report the grid's font. After the grid's font changes, both headers report the new font. And a header caption set with a font whose height is close to the row height still renders without its glyphs cut off.